The C++ sources are out of step with the project's formatting style. Constructor initialiser lists are spread one member per line even when they fit on fewer lines. Some long calls run past the line limit. Pointer and reference spacing and short function bodies also vary from file to file. The goal is one consistent layout across the code, with no change in behaviour, so that future reviews show only real edits.

In the PlayField constructor, each member of the initialiser list sits on its own line: the form, background, star, and the letter, message, score and press fonts. Other files do the same, for example GameWindow and VirtualClock. Under the column limit the formatter now uses, these members pack onto as few lines as fit. Going the other way, the explosion lambda in paintEvent calls drawPixmap in one line that runs past the limit. That call has to wrap so its second argument lines up under the first. I am reformatting the whole tree in one pass with the formatter instead of editing files by hand, because hand edits would drift again.

Nothing here changes semantics. The members keep their declaration order, the fonts keep their sizes and weights, and the explosion frame range checks against FirstExplosionFrame and LastExplosionFrame are untouched. The only exception sits in another file: the canvas index now converts each coordinate to size_t before multiplying, rather than converting only the finished product. That probably deserves a quick look on its own. A reasonable check is that the project still builds and the existing tests still pass. No new test is needed for whitespace alone.